The relay needs a way to check an IP address typed as text, probably for the client address entered in setup, before it is stored and used. Today nothing validates or tidies such text. The check should accept text with four dot-separated fields and turn each into a plain 0–255 number. It should refuse anything that is not four fields, leaving the caller's value untouched. A number too large to read at all should raise the project's usual failure. This matters because connect mode dials whatever address is stored.

The checked text is the address that connect mode will later copy into a slot's ClientAddress, so it has to be well formed. I want one core routine that takes the text and an output string and returns whether it accepted it. It writes the output only on success, so a refused entry keeps the old value. Each field is read the way the rest of the core reads numbers from text, probably through the same conversion that NumberFromText already covers. That is why a field of letters reads as 0, leading zeros vanish, and values are clamped into 0–255 rather than refused. I would rather reuse that reading than write a stricter parser, because the forgiving behaviour fits how other numeric fields in this code are treated.

The edge cases follow from splitting on the first three dots only. Everything after the third dot is the fourth field, so "1.2.3.4.6" gives a fourth field of "4.6", and that becomes 5. Text with fewer than three dots is refused, such as "localhost" or "1.2.3". So is text whose first three fields are empty ("...") or whose fourth field is empty ("1.2.3."). A letter in the fourth field still counts as a field and reads as 0. A field too big for the numeric conversion, like "99999999999", should let the Failure escape rather than being clamped. Callers must expect that.

The tests are data-driven. Each row gives the input and the expected result, with an empty expectation meaning refused. The test seeds the output with a sentinel and checks both the return value and that the sentinel survives a refusal. It also checks that the oversized field throws Failure.